Small text helpers are copied from file to file across the ENSDF code, and the copies disagree. Trimming strips CR/LF in some places and only blanks and tabs in others. Letter and case tests sometimes depend on the C locale, so bytes above 0x7F are classed differently by place and by machine. I want one consistent, ASCII-only set of these helpers that every file shares, with tests.

Each file now carries its own copy of these helpers. The continuation parser has isDigit, an ASCII isLetter, and a `trimmed` that returns a view and strips " \t\r\n". The names file has `upper`/`lower` built on std::toupper/tolower and an isLetter built on std::isalpha, so a byte like 0xE9 can count as a letter under some locales. The updater has another `trimmed` that strips only " \t" and returns a std::string. The quantity code lowercases time units with std::tolower and tests digits with std::isdigit. trim and toUpper are declared in CardWriter.h, which has nothing to do with text. I will gather these into one Text.h. The classifiers and case functions will be ASCII-only. trim and trimView will take the set of characters to strip, with " \t\r\n" as the default (kSpaceChars) and kBlanksAndTabs as the other choice. I keep a parameter instead of one fixed set because the updater deliberately treats CR and LF as text.

The tests should cover these points. toLower leaves 0xC9 unchanged. isDigit and isLetter reject high bytes. "\r A \n" keeps its CR and LF under kBlanksAndTabs but trims to "A" with the default set. Input made only of spaces and tabs trims to an empty string. trim and trimView must give the same result in every case. The old trim tests stay, so the default behaviour is pinned.